The offscreen test helpers for our Qt-hosted controls fall short of what the next tests need. They can only check a picture at one device pixel per pixel, or at a whole-number block scale. They cannot render a widget as a high-density screen would and then ask which device pixels a twip rectangle covers. They give no luminance on its own and no per-channel colour difference. Layout tests also have no shared way to say where an element sits, where each answer-sheet bubble belongs, or which boxes are skinned. I want these shared in the common test header so that tests agree on the geometry and the comparisons.

The shared header already wraps a control shown in its Qt host widget. It offers a colour comparison, `near`, that allows a difference of 2 in each channel. It has a `contrast` helper whose luminance calculation lives inside a lambda, a `pixelOf` that takes only a `Picture`, and a `showsPicture` that takes an integer `scale` and expects each picture pixel to fill a square of that many device pixels. That block model only fits nearest-neighbour upscaling at whole ratios. Once we test fractional ratios such as 1.25 or 1.5, or smooth scaling, the image is no longer a clean grid of squares, and the helper checks the wrong thing.

So I take the `scale` parameter out of `showsPicture` and leave it comparing picture pixels one to one at an offset. For density I add a separate way to render. It sizes a `QImage` to the widget's size times the ratio, rounded with `lround`, and sets that device pixel ratio. It fills the image with a ground colour that defaults to magenta, so any pixel the widget leaves undrawn stands out. It then calls `render`, resets the ratio to 1 so pixel coordinates are plain device pixels, and converts the result to ARGB32. Beside it I need the device rectangle a twip rectangle covers. It rounds each edge on its own, `lround(t * pxPerTwip * ratio)`, and takes the far edges minus one. Rounding the origin and the size separately would drift by a pixel at fractional ratios. Any current caller that passes `scale` to `showsPicture` has to be moved to the new rendering path or lose the argument. I still need to look at which tests do that.

On colour, I split `luminance` out so that tests can order colours by brightness, not only take a ratio. I also add `difference`, which returns the largest channel gap between two `QRgb` values, and rewrite `near` in terms of it so the tolerance of 2 stays the same. Failure messages can then report how far apart two colours are. I also add a `pixelOf` overload on a bare `Bitmap`, because skin bitmaps are not always wrapped in a `Picture`. The `Picture` version forwards to it.

For layout I give `Shown` a `placed` method. It finds an element by name, or by name and index when the index is not negative, and snaps its bounds through the widget's scale. That keeps the twip-to-pixel snapping in one place. For the answer sheet I write down the geometry after Initialize. There are 4 columns of 25 questions. Choice k sits at Left 465 + 590(k-1). Question q sits at Top 50 + 390(q-1), plus 20 twips for each completed group of five. Each bubble is 240 twips square, which is 16 pixels at 15 twips per pixel, and each edge goes to the nearest pixel through `qRound`. The five skinned box classes go into one static list so that tests can loop over them.

The edge cases are the group gap at q = 6, 11 and so on, where integer division has to give 1, and the rounding of odd twip offsets such as 50/15. For rendering, the case to watch is a ratio whose scaled width is not an integer. The image size and `devicePixels` both use `lround`, and they have to stay consistent with each other.

The tests should pin down several things. Bubble rectangles should match `placed` for the answer sheet's elements at the corners and across a group boundary. At ratios 1, 1.25 and 2, no magenta should show inside a box's device rectangle. Each box class in the list should draw its skin. The failure text from `showsPicture` should still name the pixel that failed.